The table-driven job tests each build their own fake library, recording station, pacer and scheme by hand, wire the station into the row and start the job, so the same boilerplate repeats in every loop. Also, a per-case fake that goes away leaves no fake current, even when an outer one still exists. I want a short per-case setup that behaves correctly when fakes are nested.

Today each loop body, including the one in theStopValueGivesUpAPendingConnect, declares a FakeDevice and a RecordingDisplay, sometimes a RecordingPacer and a copied or fresh Scheme with sysFPath set to "/sys", points rows[0].station at the display, and builds a TThreadFmt from a JobEnvironment. I'll gather those four pieces into one per-row bundle whose constructor sets sysFPath to "/sys", and add a runJob overload on the harness that wires the station into the fixture's row, starts the job and waits for it to be destroyed. The stop test can't use that helper: it has to wait until the connect is entered and then trigger the stop while the job runs, so it keeps starting the job itself, only switching its device, display, scheme and pacer to the bundle's members. Its scheme now comes from the bundle rather than the fixture, which should be equivalent for this case, but that is worth a check.

The other issue is FakeDevice's destructor resetting s_current to nullptr. With a fixture-level fake probably still alive, destroying a per-case fake leaves the static table pointing at nothing. Having each fake remember the one that was current when it was made, and restore it on destruction, fixes nesting without changing how the tests reach the fake. Every assertion should stay the same (log lines, verdict, gauge of 100, last caption "Start", the single DevConnectMeta(7) call), now read through the bundle.